Every dialog constructor repeats the same five-line setup: object name, window title, modal flag, layout font, and a fixed size converted from twips. The About dialog has this copy too. The setup should live in one place, so that all dialogs are set up the same way and a later change to it only has to be made once.

AboutDialog's constructor sets its object name to "frmAbout" and its title to "About " plus the application title. It then makes itself modal, applies UseLayoutFont, and fixes its size at 5730 by 3600 twips through TwipsToPixels. The debug parameter, key set, insert information, test frequency and optional dialogs repeat the same sequence with only their own values changed. I am adding a shared helper next to TwipsToPixels and Twips. It takes the dialog, the name, the title and a twips QSize, and does the same calls in the same order.

The helper lets each dialog keep its original object name and title, which matters if anything looks dialogs up by name. A QDialog base class is the other choice, but it would change every class declaration, while a free function matches the existing Make* helpers. For the About dialog this comes down to one call. A test should check that the About dialog is still modal, still named "frmAbout", still titled "About " plus the application title, and has the same fixed pixel size as before.